The words the user sees are kept in two places. Messages and captions live in the shared texts header. The main window's group, list columns and action buttons, the editor's pages, labels, check boxes and package columns, the backup list's columns and the library row labels sit in UI control tables and in the library settings table.

Every visible string, other than the facts of a data row, should be defined once in the texts header. That makes the wording easy to review and change in one place, and lets tests compare the UI against the same source.

The texts header says it holds every message, caption and title the user sees, but then carves out an exception: release labels, platform tab captions and library labels stand in their tables in catalogue.cpp and platforms.cpp. Beyond that exception, many captions are not in the header at all. The main window's "プロファイルリスト" group, its column headings and its 追加/編集/削除/起動 actions, and nearly everything in the editor dialog are probably written into control tables in the UI code; the editor currently pulls in a pref_form_tables header. The LibrarySettings rows carry a labelCaption beside the frameEdit and frameLabel names. So the promise in the header comment is only partly true, and a wording change means hunting through layout code.

The cause is that the editor and main window were built from tables of named components. Each table entry carried its caption, so the text lived where the control was declared. I am moving the dialog to a ModalDialog base with numeric control ids (kLV1, kCB01, kPC1 and so on) instead of names. That removes the reason to keep captions in those tables, and this is the moment to gather them into the texts header.

The alternative the code itself suggests is to keep the library label in each LibrarySetting row, as the release labels stay in the catalogue. I prefer not to. A release label or a platform's tab caption identifies the row's data, so it is a fact of that row. A library label is only how the editor presents the row: the row's real facts are its registry value name and its settings key suffix. So the header comment will now exempt only release labels and the platforms' tab captions. kLibraryLabels becomes a twelve-entry std::array in LibrarySettings order, and labelCaption, frameEdit and frameLabel can leave the row. Ordered groups also become std::arrays, indexed by position: the profile list's three columns, the backup list's four, the package list's two and the editor's four pages. kOkButton joins kCancelButton under a heading for buttons shared by more than one window.

The strings have to move exactly as they are. Several library labels repeat a mnemonic ((&D) and (&R) each appear twice), and I keep that rather than quietly "fix" it in a refactor. kMacroNote needs its \r\n so the static control breaks the line. kBrowseButton is the single ellipsis character. The restore action keeps its trailing "..." because it opens a dialog. The array sizes must match their consumers. The library labels especially must line up row for row with LibrarySettings, and a static_assert on the sizes is probably worth adding where both are visible.

Everything that created these controls from the old tables has to read the new constants: the main window, the editor and its library frame, and the backup dialog. The tests that looked controls up by name switch to ids. The editor tests use the TPREF_FORM::Id enumerators, and the runModal hook now takes a ModalDialog and casts to TPREF_FORM. The platforms test drops its edit and label name columns.

The tests should pin down the exact text. The LibrarySettingsTable test should compare texts::kLibraryLabels[row] with each expected caption, keeping the value name and suffix checks on the row. The editor test should keep asserting the tab captions 全般, パッケージ, ライブラリ and プリプロセッサ, and that the first page is shown. Where the layout tests read column headings or button captions, comparing them with the constants from core/texts.h shows the UI draws from the single source.